DemoHost::KennzahlNamen decodes the map returned by the InitKontoKennzahlen D-Bus call with its own hand-written QDBusArgument loop. That duplicates decoding logic that probably lives elsewhere too. The method should use the shared map-walking approach so all a{sv} replies are read the same way, while returning the same list of key names.

Right now KennzahlNamen takes r[0] as a QDBusArgument and walks it with beginMap, beginMapEntry, streaming a QString key and a QDBusVariant value, then endMapEntry and endMap. It pushes only the key into namen and never uses the value. This boilerplate is easy to get wrong, for example by forgetting endMapEntry. I suspect similar loops exist in other DemoHost methods, but I still need to check that.

I'll call a small helper, dbus::ForEachMapEntry, that takes the reply QVariant and a callback receiving the key and the unwrapped value. KennzahlNamen then just collects the keys. The helper has to exist, or be added, in the dbus namespace, and it must handle the same a{sv} shape. The key order it yields should match the wire order, as the old loop's did. A test should confirm that an empty map gives an empty vector and that a populated reply gives exactly its keys, in order.